Calculator values loaded from a .cfg only update the calculator's display (frame caption, SEND's check, altitude field and normal-form caption) if the caller also remembers to call the two click handlers afterwards. Setting the inputs should bring the display in line on its own.

Today CalculatorWindow exposes chkCentClick and chkAltClick publicly, and the header comment tells every caller that a .cfg load must call both after setInputs. FileActions::load does this, and so does the loaded-values test. The handlers are also connected to the boxes' stateChanged. But a box written with the state it already has sends no signal, so any caller that forgets the two calls leaves the caption, the altitude field and the validity stale. I will have setInputs call both handlers itself and make them private. I will rename them showNotation and showAltitudeChoice to say what they do, and keep them as the stateChanged slots.

FileActions::load then only calls setInputs. The test drops its manual calls and gains a case where the inputs probably leave the boxes in their current state, so that only setInputs can update the display. The test should check that the display still matches the inputs and that the inputs come back unchanged.